The test harness's scripted service cannot yet simulate a service that is too busy to take new connections. It always listens with a fixed queue length and accepts every connection right away, so the client's "pipe is busy, wait for pipe ready" path never gets exercised. Tests need to be able to fill the service's listen queue and keep it full for a chosen time, then let it drain. That way they can check both giving up at the time-out and succeeding once the service frees up.

Right now the ScriptedService constructor hard-codes a listen backlog of 64. Its run loop blocks in poll on the listening socket and the wake pipe with no time-out, and it accepts as soon as the listen fd is readable. A non-blocking connect from a client therefore only gets EAGAIN if the queue actually fills, and with 64 slots and an eager accept loop that never reliably happens. I want two controls. The first is a backlog argument, defaulting to 64 so existing callers are unaffected, which lets a test ask for 0. The second is a hold switch stored in an atomic bool, so the test thread can flip it while the service thread runs.

While held, I leave the listen fd out of the poll by passing -1 for it. If I kept polling a readable listen fd without accepting, the loop would just spin. I also give poll a 10 ms time-out while held, so the loop rechecks the flag on its own and notices when hold is cleared without needing a wake through the pipe. After poll returns, the wake pipe still ends the loop. I skip accept whenever the service is held or the listen fd did not report readiness.

The test should check two things. While the service is held, a short call logs the busy message and fails. Once hold is released mid-wait, queued connections that the client has already closed are consumed by pushed close-at-once answers, and the real request gets its result.